Window controls and timers are looked up by free-form strings like "BTNOpenCom" or "MsgCom" throughout the controllers, event table and tests. A misspelt name compiles fine and only fails at run time. Control names should be checked by the compiler so typos cannot slip through.

Right now the test fixture's widget helper takes a const std::string& and passes it to window.widget. The model code does the same: set_text, set_items, set_timer_enabled, operator[] and the event table rows all key controls by raw literals. A typo in any of them compiles and only shows up as a null widget or a silent no-op. The fix is a distinct ControlName type with named constants in a ctl namespace. Every call site then writes ctl::BTNOpenCom, and an unknown name fails to build. Keeping std::string while adding a list of constants would still accept bare literals, so the parameter type itself has to change.

This touches the model, the controllers, the Configurator event table, MainWindow's widget and timer lookups, and every test helper. That includes the session helpers text, click and type_over. The EXPECT_NE and ASSERT_NE messages stream name, so ControlName probably needs an operator<< to print. A test should pin down that lookups through ctl constants still find the real widgets, for example that clicking BTNOpenCom opens the port.